The real-screen tests wait for prompt events with one broad guard, which also covers the message-box thread ending and the box's answer. A hang then takes that whole guard to show. Each wait should be bounded to fit what it waits for, so stuck cases fail sooner and clearly.

Today the `BoxOnAThread` destructor kills the box's children and then waits on `mAnswer` for `GuardMs(realscreen::kGuardMs)`. If the future is not ready by then, it moves it into a leaked `std::future<int>` so the thread is left to the process's end rather than waited for. `Answer()` waits with the same bound and returns 0 when the box has not gone. Once it is answered or killed, the box goes at once, so this wait is really for something about to be seen happening. It does not need the broad guard. I'll switch both waits to the real-time bound for a seen event, `realscreen::kSeenMs`, still stretched through `GuardMs`. The leak-on-timeout path and the 0 fallback stay as they are, and the comment on `Answer()` should say the box goes at once.

The same swap is needed across the tests' `WaitForOutput` and `Finish` calls. One wait is genuinely long: a second start holds off for the first's window for about 20 s. That wait needs its own bound of 20 s plus the seen bound. The local `kGoneMs` and `PollFor` in the box tests probably go too, but I still need to check what replaces them. The tests should show that the box tests pass within the tighter bound and that a box which never goes fails quickly.